Automatic backups can be switched on in the backup dialog with a period in hours, but while the program is running nobody checks whether a copy is due. A copy is only attempted when something explicitly asks for a scheduled one. Users who leave the program open for days get no automatic copies.

The program should check regularly, using the database server's clock, and make the copy once the period since the newest attempt has passed. It should re-read the settings at every check. A failure should be reported once and not retried every minute. If another station is already copying, it should not wait. Before login it should do nothing.

Today the class can decide whether a scheduled copy is due. `TocaCopiaProgramada` returns false unless `BackUpProgramadoActivo` is 1 and `Realizar_Cada` is above 0. It then reads the newest `fecha` in `backups_historico` and compares it plus the period against `Parametro->GetFechaHoraServer()`. If that query cannot even be opened, it returns true. `IniciarBackUp(true)` uses this decision. What is missing is anything that calls it while the program runs. The settings are also only as fresh as the last `CargarDatosBackUP`, so a change made in the dialog or at another station is not seen.

I want a check that the program can call over and over. Each time it re-reads the system paths and the backup settings, asks whether a copy is due, and if so makes it through the existing scheduled path. The lock and the second decision under it already make sure there is one copy per period across stations. The check should report its outcome as not due, made or failed, so both a timer and a test can act on it. A failed copy is emitted as a signal carrying the errors. I will drive the check from a `QTimer` owned by the object, with a method to start it at a given interval; the program starts the timer and tests call the check directly. The timer slot must not let exceptions escape. If the settings cannot even be read because the database is unreachable, the error is told once and then stays quiet until it changes.

I will pull the "is it pending" rule out into a static function that takes `activo`, the hours, the last attempt and now. That lets me test the boundaries with a table without any database. An invalid last attempt means never made, which is due. `TocaCopiaProgramada` becomes a thin wrapper around it. If its query fails, it now passes an invalid date instead of returning true directly, which gives the same answer. It also closes the query afterwards. For the clock, I will add an optional server-clock function alongside the existing local one. When it is empty, the server time is used. Tests set it so they can step time forward without waiting.

Several edge cases matter:
- With no connection (before login), a closed connection, or an open transaction, the check returns not due and touches nothing.
- A guard flag stops a re-entrant check while a copy runs on the program's thread.
- The long-lived instance can outlive a connection that is made again at login, so if the query's connection differs, both queries are rebuilt on the current one.
- The manual copy waits for the "backups" lock, but the scheduled one must not. I will zero `SegundosEsperaBloqueo` for the attempt and put it back afterwards, so the manual wait stays at 60.
- Failed attempts are recorded in the history, so they count as the newest attempt. A missing folder is therefore retried only after the next period.

The header needs the result enum, the signal and the timer accessor. Alongside this, `AbrirRutaCopia` should return the reason it could not open the folder instead of failing silently. That probably needs a dialog test of its own.

The test should cover these steps in order:
- Nothing happens while backups are off.
- After settings are saved by a separate instance, the next check makes the first copy immediately, under the configured folder's BBDD subfolder.
- One minute before the period nothing happens; at the exact period one copy is made, and an immediate recheck makes none.
- A destination that is a plain file fails with "No se ha podido crear la carpeta de la copia", records `procesada` 0, and is not retried a minute later.
- Another station holding the global lock yields not due, with no history row and no failure.
- A null connection yields not due.
- The timer starts with the given interval.